A few test files don't match the project's automatic formatter. The table of typing-after-a-result cases in the keyboard tests is laid out one entry per line. Some long defineFunction assertions in the keyboard and evaluation-error tests are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. These tests should be brought into formatter-clean shape with no change in behaviour.

The keyboard test TypingAfterAResultStartsAnewOrContinues lists nine brace-initialised cases in its cases array, one per line. Each case is keys, line and result. With the trailing comma, the formatter packs these into aligned columns, three per row, so the tidy version is nine cases in three rows. Beyond the layout, the content must stay exactly as it is: the same strings in the same order, covering "5", "+1", "*ans", "!", "^2", "sqrt(9)", "(1+1)", ".5" and "~0".

TheLiveValueFollowsTypingAndSlowFormulasWaitForEnter has an ASSERT_TRUE around engine->defineFunction for slow(n), broken after the second argument. The formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one continuation line. The twice(n) definition in the EvalErrorTest file has the same issue, so I'll reformat both the same way.

I'm not hand-aligning these a different way, because any hand layout would just be rewritten on the next formatter run. There is no logic to test here. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may have similar drift, so those probably need a look too.